Every camera setter builds its VISCA message by hand: raw bytes, its own range check, its own nibble packing, and its own decision about whether to wait for the completion reply and how often to retry. The same message shape is repeated across the lens, drive, image and ZQ418 code, and the reply and retry rules sit in scattered comments, where they are easy to lose when a setter is copied. I want each camera command described once, with its bytes, value limits and reply behaviour together. Every message on the wire must stay byte-for-byte and timing-for-timing the same.

Today each setter in this file assembles its message inline with viscaPayload. The zoom and focus drives OR the speed into 0x20 or 0x30. The direct positions go through ViscaFields::position.fit and appendNibbles16, and the zoom version also appends zoomSpeed. The memory messages use a local memoryMessage helper with kMemoryReset, kMemorySave and kMemoryRecall, clamped by ViscaFields::memory.fit. On top of the bytes, some setters call expectSecondReply first: zoom stop, both direct positions and the recall. The recall also passes a retry count of 1 to sendCommand, and its comment explains that a repeated recall would restart the move.

The problem is that the command's meaning is spread across every call site. Whether a command waits for the completion datagram, and how many tries it gets, is decided again each time. The other lens, drive and image files repeat the same pattern. The ZQ418 subclass re-implements the direct zoom without the speed byte and with two tries. Forgetting an expectSecondReply in a copied setter would be a silent timing bug.

I plan to describe each command once, as an entry in ViscaCommands in ViscaCommand.h. Each entry holds its fixed bytes, its argument fields with their limits, whether it waits for the second reply and its try count. A single send(command, args...) builds and sends it, and payload(...) still returns raw bytes for callers like stopPayload. I am choosing this over extending the existing free helpers such as memoryMessage or drivePayload. Those helpers only cover bytes, and the reply rules would still live at the call site. For the ZQ418 variants I use separate entries, zoomPositionAlone and zq418PresetSpeed, rather than flags on the shared ones. That keeps each entry honest about its own wire shape.

The edge cases are in the metadata. zoomStop, zoomPosition, focusPosition and memoryRecall must carry the second-reply expectation. memoryRecall must keep exactly one try. zoomPositionAlone must keep two tries and omit the speed byte. The focusMode entry must map kOn and kOff to 0x02 and 0x03. kAutoFocus stays, because getAfMode still parses the inquiry answer with it. The fit calls reported __func__ when clamping, so the log text will probably name the command instead. That needs a look if anything depends on the message. pauseFor(kRecallSettleMs) stays after the recall send, because that is local behaviour and not part of the message.

Other places have to move in step. The drive file's directional setters, home and tally become entries. setMotorStop now calls send(ViscaCommands::stop, ...) directly. stopPayload keeps returning bytes, now taken from the table, and whatever still calls it with Drive::Zoom or Drive::Focus needs checking. The previous zoom stop called expectSecondReply before sending stopPayload, so any other user of that payload should be checked for the same expectation. Tally had a single-try comment that must survive as metadata. The image file's shutter, gain and colour gains need a two-nibble field after two zero bytes, and iris, brightness and hue need a byte field after three. setPresetSpeed grows a sendPresetSpeed helper so the ZQ418 override can share the clamping and the stored presetSpeed. ViscaField.h and viscaPayload.h drop out of these includes, and their remaining users need a look.

A test should pin down the exact payload of every entry against the bytes the current setters produce, across representative and boundary arguments. That includes the clamped out-of-range values and the nibble splitting of 16-bit positions. It should also assert, per command, whether the second reply is expected and how many tries are allowed. Recall, zoom stop, both direct positions and the ZQ418 zoom are the ones where a regression would change camera behaviour without any visible byte difference.